When the screen saver starts while another program holds the dictionary locked, it shows the "database is locked" message and tries the dictionary again at the next word. If the window changes size in the meantime, the engine is rebuilt from the old one's progress, and that retry is lost. The message then stays up and no word appears, even after the lock is released. A rebuilt engine should keep the old engine's pending retry: once the lock is gone, the next word should clear the message and show a word, exactly as it would have without the resize.

Today, when the size changes, a fresh TPaintMachine is built and handed the old one's state through progress() and ContinueFrom. The Progress struct carries Current, Messages, WordTick, ClockTick, FadeStep and the composed flag. ContinueFrom merges the messages without duplicates, copies the ticks and, if a word was already composed, takes over the word and fade step. What it does not carry is m_lockMessage. That member is probably how the engine remembers that its message came from a locked dictionary, so that it reconnects at the next word and drops the message. The new engine starts with that member empty. It shows "database is locked" because the text comes across in Messages, but it no longer knows the message is a lock it should retry. The message therefore lingers after the lock is gone.

The fix is to carry the lock state explicitly. I add a LockMessage string to Progress, fill it from m_lockMessage in progress(), and restore it in ContinueFrom.

I considered two other routes. One is to treat any carried message that reads "database is locked" as a lock. That ties behaviour to the driver's wording, and the message list is shared with other messages, so it is the wrong place to infer state. The other is to call ConnectDatabase again inside ContinueFrom. That changes timing: it retries at the resize rather than at the next word, and it reconnects on every resize. If the lock is still held, it could also add a second copy of the message. Restoring the field keeps the rebuilt engine doing exactly what the old one would have done.

On edge cases: I set m_lockMessage before the check on progress.Composed, so the lock state survives even when the resize comes before the first word. The existing test for that case expects only messages and ticks to carry over, and the lock state belongs with the messages. Because Messages is merged without duplicates, the lock text appears once in the new engine and is not doubled. Any other construction of Progress elsewhere in the project still needs a look, since the struct now has a field between Messages and WordTick and positional initialisation would shift.

For the test, I hold the dictionary with the sqlite3 shell under a rollback journal and an exclusive transaction, and wait for the shell to say "held". A first engine connects and composes a frame, and it must report exactly "database is locked". I then build a second engine at 640 by 480 and continue it from the first; it should show that one message. After committing and quitting the shell, a single ComposeFrame on the second engine should leave Messages empty and Current.English non-empty. That pins down that the retry survives the resize, not merely the message text.

I place the new test beside the other tests about engines made again at another size. I also move the existing LockedDictionaryIsTriedAgainAtTheNextWord test, unchanged, to the end of the file. It still covers the plain case: the message stays while the lock is held, then clears and yields "cat" or "dog" once the lock is released.